An exported SVG picture always declares its width and height as the canvas extent, in drawing units. A picture of a large diagram therefore comes out at whatever size the drawing happens to have, not at the size the user sees in the view. The exported picture should be able to be shown at a chosen on-screen size, while its content and coordinates stay as they are. By default it should keep showing at its extent.

Today ExportSVG writes m_width and m_height into the root element's width and height attributes. It writes them again as the last two viewBox numbers, after m_left and m_top. Display size and coordinate space are tied together. The viewBox already separates the two in SVG, so I only need to let the outer width and height differ. The drawing's geometry stays put, and scaling every primitive instead would be pointless. I'll store an output width and height on the Canvas, defaulting to 0 by 0. ExportSVG uses them for the width and height attributes only when they are set. The viewBox and the background rect keep the extent.

The setter should reject non-finite or non-positive values the way SetExtent does. SetExtent clamps each dimension on its own, but here I reset both to 0 when either is bad. A half-set size would distort the aspect ratio. Because of that, ExportSVG only needs to check that the width is positive. The diagram's PictureSVG can then fit the diagram to the view's pixels.

A test should check that the default output still uses the extent for width and height. It should also check that a set size changes only those attributes and not the viewBox, and that a zero, negative or NaN size falls back to the extent.